When the main window is closed and opened again, the window size and the column widths come back, but the bar between the ZIP list and the file list does not reliably return to where it was left. The panes can open at different widths from last time. The user wants each restart to restore the bar at the same place in the window, so the panes keep their widths across any number of restarts. A window that closes without ever being shown should not overwrite the stored bar position.

Today `restoreLayout` reads an int from `LayoutRecords::restoreSplitter()` and, when it is above 0, applies it straight away. It adds the two current splitter sizes to get a total, clamps the value between 50 and `total - 25`, and calls `setSizes`. `saveLayout` stores `m_splitter->sizes().value(0)`, which is the left pane's width. I think the cause is timing. Before the window is first laid out, the panes have no real widths, so the total and the clamp are working with meaningless numbers and the stored width does not survive. A second problem is that a pane width ignores where the splitter sits inside the dialog, so it does not describe the bar's place in the window.

I will change `restoreLayout` to only remember the stored value in a member, with -1 meaning none. The bar gets placed once, in a `showEvent` override, after layout has produced real sizes, and a flag stops this from running on later shows. The stored value will be the bar's left edge in window coordinates. To turn it back into a left-pane width, I subtract the splitter's own offset from `mapTo(this, …)`. For the lower bound of the clamp I will use the left pane's `minimumSizeHint` width instead of the fixed 50, and keep `total - 25` as the upper bound. I also need a public `splitterBar()` that returns the handle's rectangle in client coordinates, so both saving and the test can use it. The `saveSplitter` signature in `LayoutRecords` needs checking so it accepts that rectangle. If the window never showed, `saveLayout` skips the splitter, so a window that was never laid out cannot replace a good stored position.

The test should size the window, set the left pane to a known width and a column to a known width, and record the bar rectangle and the pane sizes. It should then destroy, recreate and show the window several times. Each time, the size, the bar rectangle, the pane sizes and the column width must match the recorded values exactly, so that any drift over repeated restarts shows up.